Setting "Code Page" to a name that still means UTF-8 but is not spelled "UTF-8", such as "ibm-1208", makes a UTF-8 file get refused as if an 8-bit code page were set. Any name for UTF-8 should read UTF-8 files normally.

Today decodeText asks isUtf8CodePage whether the setting is UTF-8. That function only looks at the name string: it lowercases it, drops '-' and '_', and compares the result to "utf8". So "utf8" and "UTF_8" pass, but an alias like "ibm-1208" does not, even though CodePage accepts it and decodes with the same UTF-8 converter. The refusal "It holds UTF-8 text, but the setting "Code Page" is …" then fires for a setting that is correct. The same test also decides whether a decode failure gets the probableCodePage hint, so that hint is lost for aliases too.

I could add more spellings to the string check, but it would always lag behind the names the converter accepts. CodePage already resolves the name when it is constructed, so it should work out whether that name is UTF-8 once, keep the answer, and expose it as isUtf8(). Both call sites in decodeText then use it, and the free function goes away. The test should write a UTF-8 line holding é and a CJK character, ending in CRLF. Read under "utf8", "UTF_8" and "ibm-1208", it should come back as the same line without the CR. The test should also check that GBK does not report itself as UTF-8.